The Drive window always shows channels in the unit they were logged in. Users who think in other units, such as °F instead of °C, lambda instead of AFR, mph, or psi, have to convert in their heads. The strips, their axes, the cursor value in each strip's title, and the channel readout table should all show values in the unit the user picks for each quantity.

Right now the chart header's ChartChoice only records which unit each reading was given in. For logger strips, chartPicture works out the axis range straight after fillLoggerStrip, using the raw columns and values. The readout table's unit column comes from channelUnit. Nothing anywhere applies a conversion. I plan to carry a per-channel map from id to ShownUnit on ChartChoice, and the same map on ChannelReadout. The header will declare two helpers. One converts a single text value and passes "-" or any other non-number through unchanged. The other converts a whole strip: its values, its column ranges and its cursor text. The axis then has to be computed after the conversion, so I'll pull the range scan into its own function instead of converting the axis afterwards.

Edge cases. NaN values must stay NaN. Empty column ranges must stay empty. Converting only low and high relies on every offered conversion preserving order. Tests should check that a converted strip's axis and title follow the chosen unit, that "-" passes through untouched, and that digits control the formatting. Settings load and save the choices per quantity.